The test for an unprepared synth does not fully prove that it ignores every call. It never calls allOff, and it renders into zeroed buffers, so a render that writes silence looks the same as one that leaves the buffers alone. The right channel is never checked. The test should show that an unprepared synth changes nothing at all.

ChordVoicesUnprepared.IgnoresEveryCall sends chord, bass, harp and drum calls to a synth that was never prepared. It then checks that no voice is gated or active and renders into zero-initialised arrays, checking only that `left` stays 0.0f. A render that clears or overwrites the buffer passes that check just as well as one that returns early. Any fault in `right` is missed entirely. The test also never calls `allOff`, so a release path that marks voices while unprepared goes unnoticed.

I'll call `synth.allOff (false)` with the other calls and assert that harp voice 0 is not `released`. Before rendering I'll fill both buffers with 0.5f and require every sample of `left` and `right` to still equal 0.5f afterwards. That pins the contract that an unprepared render leaves the caller's audio untouched, rather than just producing zeros. It is worth pinning now because the render internals are being reworked around vector kernels. I'll check that the unprepared guard in `render` and `allOff` still returns before any voice or buffer work, and that it covers the new drum code too.